The HTTP connection sends requests without a Host header, and the CONNECT request to a proxy carries none either. Some proxies and servers reject such requests. For an IPv6 target the CONNECT line is also written with a bare address, with no brackets, so the authority is malformed. When a proxy answers 407 Proxy Authentication Required, callers see an ordinary response or a failed tunnel and cannot tell it apart from other failures. Requests should carry a proper Host header. CONNECT should name the target correctly, IPv6 included. A 407 from the proxy should come out as a distinct proxy-failure error. A 407 that comes straight from an origin should stay an ordinary answer.

Today sendAndReceive copies the URL's host and port into host_ and port_. setUpTunnel builds "CONNECT host:port HTTP/1.0" from those fields, followed by only User-Agent and, when a proxy user is set, the proxy authorization. Nothing adds Host in completeHeaders, and host_ comes from getHost(), which strips the brackets from IPv6 literals. setUpTunnel just logs the response and returns status == 200. After a forwarded request, sendAndReceive reads the response and returns true whatever the status is. A 407 is therefore invisible as a proxy problem.

I'll keep the whole URL in a target_ member instead of host_ and port_. The protected connectHost and targetHost accessors then read target_.getHost(), still unbracketed, which suits the resolver. The CONNECT line uses getHostText() and getPort(), and adds a Host line from getHostHeader(). completeHeaders sets Host from the request URL's getHostHeader(). I use setHeader so a caller-supplied Host is probably replaced rather than duplicated; that is worth checking in HttpHeader. For the 407, one private helper, checkProxyAnswer, logs and throws an IOException carrying kProxyAuthenticationFailed. Its message starts with "EC_PROXY_FAILED" so callers classify it as a proxy failure, and the rest of the text sets it apart from an unreachable proxy. It acts only when useProxy_ is set. setUpTunnel calls it on the CONNECT response. sendAndReceive calls it only when not tunnelling, because inside a tunnel a 407 comes from the origin, not the proxy. A direct 407 never raises.

The header comments for open, setUpTunnel and sendAndReceive need to say they raise on 407. The existing tests need a Host line in their expected request text and header counts one higher. RefusedTunnelIsIgnoredByPlainHttp used a 407 for its refusal and must switch to another status, such as 403. A new test should cover a forwarded 407 and a CONNECT 407 through a proxy, both raising with that message, and a direct 407 coming back as a plain response.